The folder-scan test that checks videos are listed only when the system can play them uses a single copied mp4. That says nothing about the other video suffixes the scanner accepts, several of which TagLib cannot read. It also does not check duration or cover extraction. The test should cover every supported video suffix and confirm each entry is a video with a real duration and a non-empty cover.

Right now videosOnlyWhenTheSystemPlaysVideo copies m_video into a temporary folder as clip.mp4. It sets track_data::IsVideoSupported from the data row and runs searchfile. It expects one result that has isVideo set, or none. So only the mp4 path is exercised. A suffix that TagLib doesn't parse could fall through without a duration or cover, and nothing would notice. I want one clip per suffix: mp4, m4v, mov, mkv, avi, flv, mpg, mpeg and wmv. MediaKit::video already takes a name, length, size and extra ffmpeg arguments, so I can generate all of them into the folder instead of copying a fixture.

Some containers need explicit encoder arguments. mpg and mpeg need mpeg2video and mp2 with the mpeg muxer. wmv needs wmv2 and wmav2. m4v needs to be forced to the mp4 muxer. If generation fails, the test should fail with kit.lastError() so a missing encoder is easy to diagnose. The expected count then becomes videos.size() when playback is supported and zero otherwise. For each record I check that isVideo is true and that duration is at least 2 for a 3-second clip, which leaves slack for rounding. I also check that the file at record.cover has a non-zero size, and each failure message carries the filename. IsVideoSupported still has to be reset to false after the scan so other tests aren't affected. Whether the scanner really fills in duration and cover for the non-TagLib suffixes still needs a look.